The only way to see what the supervisor is doing is to read its stdout and stderr. Those lines say when a task is held back by a marker, when the updater ends, when tasks are killed, and when the configuration is bad. There is no single place that shows the current state of every task.

I want a status file, rewritten as things happen, that shows for each slot:
- whether a marker holds it back, and which one;
- whether it is running;
- how it last ended, or whether it was killed.

It should also show what the updater's last exit led to, and whether the configuration is usable, with the problem written as one line.

Constraints:
- The `--status_path` setting names the file, and an empty value turns it off.
- Supervision passes must still allocate no memory.
- Idle passes where nothing changes must not rewrite the file.
- The existing printed output stays as it is.

Right now the cycle code reports only by printing. `start_pass` walks `task_table` with a range-for and skips a task when `held_back` says a marker holds it; `held_back` prints "<name> not run: <path>" and returns a bool. `updater_exited` handles the updater's exit. On a zero exit it kills every running task, forgets their pids and starts a new turn. On an exit of 1 it kills only the system tasks, with the dotted message. `reap_step` forgets any other child that ends. `run_turn` calls `apply_config()` with no problem object, so a file that cannot be opened is reported through perror and nothing else survives. None of this is kept anywhere a status writer could read, which is the gap.

Status entries are per slot, so each loop that touches tasks needs the slot index. I replace the range-for loops with index loops up to `task_slot_count` and call small recording functions at each event:
- gate state, before deciding to skip;
- started, after a successful fork;
- ended, with the raw wait status;
- killed;
- the updater's outcome, as a short phrase ("new turn", "system tasks restarted", "started again").

The updater is slot 0, so `updater_exited` records its end itself, and `reap_step` records the others. On a fork failure `start_pass` returns before recording a start, which is correct: nothing started. `held_back` gains an optional out-parameter for the holding marker's path. It is filled with the path when held and emptied when free, so a task whose marker disappears stops showing it. The default stays null, so other callers are unaffected.

For the configuration I pass a `config_problem` into `apply_config` so the status can carry the reason. That breaks one existing behaviour: `load_config` only calls perror when no problem object is given. I don't want the supervisor's stderr to lose the "fopen" line, so the problem struct gets a flag that keeps the perror. I also add a formatter that turns a problem into one line, naming the element and its task name when there is one. When the configuration is unusable, I publish before the long pause so the file reflects the failure during that wait.

I publish once per pass, after `reap_step`, rather than at every event. One write per pass keeps the file consistent and limits I/O. The status state is reset at the start of `run_cycle`, and the test fixture resets it too, so state from one test cannot leak into the next. The status module has to use fixed-size storage: the existing end-to-end test asserts passes allocate nothing. Recording the gate every pass is harmless only if publishing notices that nothing changed. The status module probably has to compare against what it last wrote, which still needs a careful look.

Tests should pin down the following:
- The allocation-free test still passes with the status file switched off by an empty `--status_path`, and no status file appears.
- A new test with only long-running tasks and one held task runs several more passes and checks that the allocation count stays the same, and that the file's write time and contents stay the same.
- Unit tests should check the formatted problem lines and the per-slot entries after start, end, kill and each updater exit.